When the database file sits on a drive mounted read-only, for example a CD or a stick mounted that way, the program refuses to open it and says the file "cannot be read and written. Check its permissions." That sends the user after file permissions that are in fact fine. The refusal should say plainly that the drive is mounted read-only, that nothing was changed, and what to do about it.

Today checkExisting tests QFileInfo's isReadable and isWritable first. On a read-only mount the write check fails even though the mode bits allow writing, so the code returns Problem::NoAccess with the permissions message. The write trial in the folder, which the comment calls the only sure test and which names read-only mounts, probably runs later, so it is never reached. I will ask the file system directly with statvfs and look for ST_RDONLY before the permission check. When it is set, I return Problem::FolderReadOnly with a message saying the drive is mounted read-only, that nothing was changed, and that the folder should be copied to a writable drive or the drive mounted for writing. If statvfs fails, the helper returns false and the existing checks go on unchanged.

A test needs a real read-only mount without root. I will run a shell under unshare -rm, mount a tmpfs on a temporary directory, copy the fixture database into it, remount it read-only, and run the data child's open command on the file. Where namespaces are not allowed, the test skips. It checks that the first output line is the FolderReadOnly number and that the message says "mounted read-only" and does not mention permissions.